The door-station panel loses track of its workers. When a reachability, event-channel or video worker is ended or replaced, its late reports can still arrive and clear a state bit that the new worker has just set. A report that lands while the panel is being destroyed is not guarded either. A station that restarts and answers pings again, while its event channel or video is still missing, is never picked up again. The lock relays, the camera snapshot button, event-block handling and call recording are also not wired to the panel yet. All of these should work.

Today the panel keeps one atomic state word, GlobalDeviceState. Each worker reports "0" or "1" through PingStateChanged, EventsStateChanged and VideoStateChanged, and ChangeStateBit flips the matching bit. Nothing in a report says which worker sent it. When the state reaction ends one worker and starts another of the same kind, the old worker's final "0" can arrive after the new worker's "1" and wipe the bit. The panel then thinks the service is down and tears down a healthy worker. The header still pulls in QPointer, so the guard against the panel going away is probably a QPointer. That cannot be checked safely from a worker thread while the GUI thread runs the destructor.

I want one object that the panel and every worker share, the WorkerLink, held through a shared_ptr so it outlives the panel. It holds a mutex, a pointer to the panel that the destructor sets to null, and for each WorkerKind (ping, events, video) the generation number of the current worker. AdoptWorker hands out a fresh number and records it before the worker starts. RetireWorker clears that number, so even a stop without a replacement silences the old worker. A report is applied only if, under the mutex, the panel still exists and the generation matches. I prefer this to disconnecting signals or posting queued calls, because both still let an already-queued stale report through. The generation check also rejects it at the point where it would be applied. The report handlers become callable from any thread. WorkerLog simply routes worker lines through Log.

Pause currently waits on the GUI thread while still letting events run, so a state reaction can re-enter itself halfway through ending and starting workers. I am making these plain fixed waits that block the GUI thread. They are short and bounded, and the lock and snapshot handlers state their limits: at most the bounded connect time-out plus 550 ms for a lock click, and 500 ms for a snapshot release. EndWorkers(bool wait) gathers the shutdown so that the destructor and the reaction share one path.

For a restarted station, NeedsServiceRetry looks at the state word. While the reachable bit is set but the events or video bit is missing, the reaction runs again every kServiceRetryMs (5000 ms), timed by lastReaction_. I keep pingIP_ so that probably only a changed address forces a new reachability worker, and a ping that keeps running is not restarted for nothing.

Beyond the header, the implementation gains the event-block handlers (EventsMessage, EventsParseSettings, EventsParseEvent), which run on the GUI thread after the events worker passes blocks over. It also gains the lock clicks through a shared LockButtonClick, the camera press, release and click handlers, and StartAVIRecord/StopAVIRecord on the current video client's frames. The button connections in the constructor need to be added. A skin picture that cannot be loaded should fail the reaction rather than pass silently.

Tests should pin down three things. First, a report carrying a retired or replaced generation leaves the bit untouched, while one from the current worker sets or clears it. Second, a report that arrives after the panel is destroyed does nothing and does not crash. Third, a reachable station with a missing service triggers the reaction again after the retry interval, and a fully healthy one does not. Concurrent set and clear of different bits must not undo each other.